The remote-key playback window (TFrmReproducirClaveRemota) has plain play, pause and stop buttons that call the player directly. They show no checked state and do not reset when playback stops. The cue playback form handles this better. Both windows should share the same transport-button behaviour and look.

Right now TFrmReproducirClaveRemota builds its own three QPushButtons with text glyphs. Each is wired straight to m_player->Play/Pause/Stop. Nothing marks which button is active, and when the player stops on its own the buttons don't reflect it. TfrmReproducirEnCue has a fuller version: checkable icon buttons, Glifos to sync checked state, a Pause that toggles and guards an empty file name, and OnStop clearing the glyphs and levels. I'll pull that logic into a shared TBotonesReproductor. It takes the player, the parent panel and the layout. Both forms use it, so I'm not copying the cue form's private methods into a second class.

In this header I forward-declare the class, add an m_botones member and a Botones() accessor so tests can reach the buttons. In the .cpp, every direct Play/Stop call except the destructor's Stop becomes m_botones->Reproducir()/Detener(): double-click, CargarArchivos, showEvent, accept and cancel. OnStop calls Detenido() and zeroes the progress levels. The destructor has to clear OnStop before calling Stop, so the callback can't touch buttons that are being destroyed. The file list also gets an accessible name. A test should check that after a double-click the play button is checked, and that stopping clears both play and pause.